The "in use by another program" message for a locked device is built inside the device lock code, and other places, such as the doctor report, reach into that class just for the wording. The text should live in one shared place, so every caller gives the same words without depending on the lock class.

Today DeviceLock::inUseText calls LockHolder::describe, which returns nothing when pid is zero or less, "pid N" when no program name is known, and "pid N, program" otherwise. inUseText then wraps that as "in use by another program" with or without the parenthesised holder. The doctor calls DeviceLock::inUseText only to get this sentence. I want the wording in the shared messages module as servoprog::inUseText, taking a plain pid and a std::string program name, so code without Qt types can use it too. DeviceLock::inUseText stays as a thin wrapper that converts the holder's fields, and LockHolder::describe goes away. I need to check for any other callers of describe and remove its declaration from the header.

The shared function must keep all three forms: a pid of zero or below gives the bare sentence, a pid with an empty program gives only the pid, and a pid with a program gives both. A test should pin these three strings exactly, including the "; close it and run doctor again" suffix the doctor appends.